The TB and TM members (the printed-ANK pattern dictionaries) are now validated as their own content kind instead of being accepted as anything. Tests have no way to produce such a payload in the documented layout, so the new validation cannot be exercised with well-formed input. I want a helper, next to the existing member builders, that turns a description of a pattern dictionary into its member bytes. It should return an empty result when the description cannot be encoded faithfully, so that tests are never handed a payload the validator would reject or misread.

The builders here produce member payloads from plain descriptions, for example bar_code_bytes and f4_bytes. Nothing does this for the pattern dictionaries. The validator walks a 256-byte header block followed by one 256-byte block per pattern. It checks the block size word and the pattern count, every non-zero list offset in the 16 pattern sets, and each record's row list. Those checks are what a test needs to satisfy and to break on purpose, so the builder has to write exactly that layout using the same kPattern constants.

I lay out (n + 1) blocks. In the header go the class word, the count, the wide limit, the threshold, the block size, the four 1/240-inch sizes at kPatternSizes240 and the two resolutions. The pixel sizes at kPatternPixelSizes stay zero, which per the layout notes means the 1/240-inch values apply. I refuse a count of zero even though the format reads it as 120. A builder that writes 0 for an empty vector would describe 120 patterns that do not exist. I also refuse a count above kPatternMaxCount and any number of sets outside 1 to kPatternSetLimit. Lists are packed one after another from kPatternListArea, and empty lists keep offset 0. Before writing, I check that the pairs plus the zero terminator still end before kPatternListEnd, so every offset fits in its byte. A zero count inside a list would end it early, so I reject it. A run whose first plus count goes past n is rejected too, matching pattern_list_ok.

For each record I fill the 32-byte row list with kPatternRowEnd and store each compared row as twice its number. I refuse kPatternRowListSize or more entries, because the validator requires a terminator inside the 32 bytes. A row of kPatternRows or above is refused as well. The template and both masks are written through put16, probably the same byte order le16 reads back, and that is worth confirming. Confusable codes go at the kPatternConfusable offsets, with kPatternPartner placed kPatternPartnerStep bytes after each one. Those offsets sit in rows 26-29 of the template and first mask. I write them after the 26-row loop, which only covers rows 0-25, so they are not overwritten. A zero code is left unwritten, so its partner byte stays zero too.

The header file needs the declarations and the <utility> include for the pair type. Tests should check that a small dictionary with several sets comes back as 0 from dic_validate_payload under DicContent::Patterns. They should also check the header fields and list offsets at their documented positions. Each refusal case should give an empty result: zero patterns, too many sets, overflowing lists, a run past the count, a row of 26 and an overlong row list.